The chunk fuzzer only checks the binade kernels from the kernel table against the one-by-one definition. Any other kernel the processor can run is never fuzzed, so it could sum or summarise a chunk differently and nobody would notice. Every supported kernel except the in-order reference should be checked bit for bit, and the findings should not claim the kernel is a binade one.

Right now the loop over stat_kernels skips any row where k.binade is false, as well as rows whose kernel stat_kernel_supported rejects. For each remaining row it runs the kernel from the same starting sums, carrying a bound taken from the first cell. It then compares the sums bit for bit with the reference and the summary with the in-order kernel's result. Nothing in that comparison depends on the kernel being a binade one. The carried bound is just an input the kernel may ignore. So the restriction only shrinks coverage. Non-binade kernels in the table are real code the processor dispatches to, and they deserve the same scrutiny.

I'll change the filter to skip only stat_kernel::in_order and unsupported kernels. The in-order kernel already produces the expected summary, so running it again would only test it against itself. I'm not dropping the supported check, because running an unsupported kernel would be wrong on that machine. The finding messages and the header comment should stop saying "binade". The zero-sign tolerance for low and high stays as it is. Alongside this, a unit test should run every supported kernel over many chunks with the bound carried. It should cover short chunks, no-data, signed zeros and a NaN, and pin down that the sums match bit for bit. Another test should check that the kernel files and table rows match.